The viewer caps open reports by count: at most a fixed number on the server and per client address. A handful of huge reports counts the same as many tiny ones, and idle reports hold their place for as long as their session lives. The limits should follow the memory the open reports actually hold. Idle reports from prepared files should give that memory back so new opens can still be served. The refusal messages should name the new memory limits, and a user whose idle report was put aside and cannot be read back needs to be told why.

Today TakeReportPlace counts one place per viewer in a process-wide total and a per-ClientKey map. It refuses an open past MaxOpenViewerReports or MaxOpenViewerReportsPerClient, and the refusal texts vwTooManyReports and vwTooManyReportsHere quote those names. A count is a poor proxy because a report's cost is its pages and objects. I'm moving the accounting into its own place in bytes. Each report is weighed once its pages show (WeighReport in AttachPreview), and it counts at least MinViewerReportBytes. Reports opened from prepared files are marked parkable. When a cap is reached, those not looked at for the idle time spill their pages to a temporary file, least recently looked at first. An open is refused only if none can be spilled. Templates being prepared stay unparkable, which is why SetReport clears the flag.

These strings must change with that. The refusals now describe memory, quote the byte limit and name MaxOpenViewerReportBytes / MaxOpenViewerReportBytesPerClient, which the tests match. The server message also says nothing was idle long enough. A new vwReportAside string covers a parked report that cannot be read back, with the cause passed in. Tests set the caps in multiples of the minimum weight with a long idle time, so the old per-address and total outcomes still hold. Further tests should cover parking and reloading under a short idle time.